If SIGTERM, SIGINT or SIGHUP reaches the app during start-up, before the main loop runs, the process dies at once and skips the clean exit that writes history. Exit signals should be honoured from early start-up so shutdown is always orderly. Grouping also needs platform facts available at start-up.

Right now `run_main_loop` installs the three signal watches only when it starts, and it drops them once the loop returns. Until then the signals keep their default action. So a signal that arrives while `run()` prepares the runtime dir, loads history or opens sensors kills the process at once, and history is never written. I want `run()` to call a separate `watch_exit_signals()` as its very first step. The handler can't call `on_signal` before it has been handed over, so it records a pending flag. When the loop starts it stores the callback and, if the flag is set, posts a call to it. Calling `watch_exit_signals()` a second time from `run_main_loop` does nothing.

In `prepare_state`, I also read `platform_facts` once from `s.roots`, next to the sensors. The new grouping code in `full_sample` uses it.

A test should send each of the three signals and expect exit code 0, a written `history.json` and no `bridge.json` left behind. Ideally it should also cover a signal that arrives early in start-up.